When the name dialog opens over a presenter window, it is placed as if the picture were always 640 x 480. If the owner's view has a different geometry, the dialog lands away from the intended point on the picture. The dialog should line up with the same picture point whatever the view's size.

Right now cNameDlg maps its requested position through plat::FramePointToClient, passing fixed kScreenWidth and kScreenHeight constants of 640 and 480. The comment above the call already says the dialog should go over the same point of the picture. That only holds when the owner's view really is 640 x 480. The owner window already carries m_nGeoViewWidth and m_nGeoViewHeight, which probably describe the frame the picture is drawn in. So the mapping should take its source size from pOwner rather than from constants. Once that is done, the two screen constants have no use left in this file and can go. kDialogX, kDialogY and the cursor offsets stay, since they are positions in picture space. The comment above them still mentions a 640 x 480 screen, which may be worth rewording.

I keep the m_bPresenterWindow check as it is. Non-presenter owners are not mapped, so they are unaffected. I still need to confirm that m_nGeoViewWidth and m_nGeoViewHeight are set before a dialog can open, because zero values could break the scaling inside FramePointToClient. A test should open the dialog over a presenter window whose view size is not 640 x 480 and check that the final position matches the scaled picture point. It should also check that a 640 x 480 view gives the same position as before.